When a video is opened for metadata, the camera's own atoms ("dbpm", "dbpa", "dbcm") are read through a second open of the file. If the system refuses that open because no descriptor is left or memory ran out, the file is still treated as opened, just without camera data. It then goes on with another video mode and another picture, and nobody is told. A refusal like that should fail the open and be reported as a shortage, not quietly turn into a recording with no camera data.

Right now `openFile` calls `addUserDataAtoms` after `avformat_open_input` succeeds and ignores what it returns, so the open returns 0 whenever FFmpeg's open succeeded. That reader opens the file a second time. It now returns the open's error as an AVERROR code, so I can tell a system refusal from a file that simply has no atoms.

I run the atoms step only when the FFmpeg open succeeded. I keep its result only when `refusedBySystem` says it is EMFILE, ENFILE or ENOMEM, so any other failure still means a recording without atoms, as before. A refused read then goes down the existing failure path, which prints the message, closes the context and returns -1. This matches what `openRecordingInput` does for the same case. On that path I also call `platform::noteShortage(AVUNERROR(...))` whenever the error is a refusal, including an FFmpeg open refused for a descriptor, so the frames that needed the file get the memory error.

A test should check that a file whose second open is refused (for example under a low `ulimit -n`) fails to open and notes the shortage. It should also check that a file with no atoms still opens.